Cutting and splitting can only copy the Layer III frames exactly as they are. Users want to change the level of what they write: a gain and fades applied to the frames themselves. The written file must stay consistent. The information frame's CRC has to cover the frames as they are written, not as they were read, and that must hold both for files and for output piped to standard output. Callers also need to learn how many granules had to be clamped, so they can warn about it. When no level change is asked for, output must stay byte-for-byte as today.

Today the output writer has no notion of level. In the plain path, `WriteOutput` writes the information frame and then `plan.Filler`, and copies each `PlanPieces` range with progress. For an in-order output it first computes `MusicCrc`, which sums `Crc16` over the filler and then over the source bytes read in 256 KiB blocks. The split path, `WriteWalked`, appends each walked frame into a block, tracks the seek table and the CRC, and writes the information frame last. Every path assumes the written bytes equal the source bytes, so the CRC can be taken straight from the reads.

I will thread a `TLevel` and an optional `int64_t *clamped` through `WriteOutput`, with defaults so existing callers compile unchanged. The level edit needs the output's timeline to place fades. So `LevelEditOf` builds a `TLevelEdit` from the header, the level, a start offset of `plan.Delay + DecoderDelay`, and the played length `Frames * SamplesPerFrame - Delay - Padding`. It returns nothing when `level.Any()` is false, which keeps the no-level path exactly as it is now. The silent filler frames also pass through the edit. They may not change audibly, but the edit counts granules as it goes, and the filler sits in front on the timeline.

The main difficulty is that the edit works on whole frames, while the copy reads fixed-size blocks. Rather than add a second frame walker, I let `edit->Frames` report how many bytes of whole frames it handled. The block loop then advances by that amount, so a frame cut off by the block's end is re-read at the start of the next block. If it returns zero, the block holds no whole frame, as with a truncated frame at a piece's end, and those bytes go out unedited so the loop still moves forward. Both the CRC pass and the edited copy share this logic in `ForEachBlock`, which takes a callback that can stop the loop. For the edited non-walked case, `CopyEdited` replaces the piece-by-piece `CopyBytes`-style loop. I keep that loop for the unedited case by letting it iterate an empty vector when an edit exists. Progress is reported every `ProgressBytes` while `copied < total`, and the CRC is summed only when `sum` is set.

For the in-order pipe, `MusicCrc` must produce the CRC of the edited bytes. That means a separate, fresh edit for its pre-pass, built from the same inputs so its edits match those of the real write. Reusing the write's edit would leave it already advanced. In `WriteWalked`, each frame is edited in place inside the block right after it is appended. The CRC is taken over the flushed bytes, so it picks up the edit automatically. I report `edit->Clamped()` after either path finishes copying, and only when there was an edit.

Beyond this file, the header needs the new parameters documented. The cut job passes `job.Level.Level` for standard output and otherwise goes through a levelled writer. The split job carries album-wide level state and ReplayGain tags. Those callers are separate work, and I still need to check that they refuse streams whose frames cannot take a gain before they get here.

Tests should pin down several things. The information frame's CRC must match the written frames, whether the output is seekable or piped, and with and without a split. An empty level must leave output identical to the old copy. A frame straddling the 256 KiB block boundary must be edited exactly once. The clamped count must be reported. Progress must still stop the copy when it returns false.